When a box's label is too long for a narrow box, its text currently spills past the frame. That label has to be drawn fresh every time instead of coming from the kept base image. The label should be cut at the frame, the way the box's text already is. Then every box base can be kept and reused, and a label never draws over neighbouring boxes.

Right now KeptBoxBase draws each new base twice, onto a black and onto a white image, with a margin of twice the font height around it. It then scans every pixel outside the box for ink. If any is found, it sets bSpills, keeps no image and returns null, so the caller draws that base in place every time. The cause is that DrawBoxBase draws the label with no clip, so a long label in a narrow box reaches past the frame.

I'll clip the label drawing in DrawBoxBase to the box deflated by one, wrapped in save and restore so the painter state outside stays untouched. Once nothing can spill, the two-ground test and the margin go away. KeptBoxBase just paints the base into an image the exact size of the box and always returns it when the DSP id is in range and the size isn't empty. The bSpills member is no longer needed, and the comment on KeptBoxBase changes: null now only means an id with nothing kept.

In DrawTail I'll also drop the special case for a rect with no width and call TailLength directly. That means TailLength needs checking for widths of zero or below.

A test should draw a box narrower than its label. It should check that no pixels outside the box change, and that a second draw reuses the kept image.